Loading a saved state that comes from elsewhere, or is corrupt, can leave the FM timer counters and values holding anything. Stepping the timers can then hang or spin for a very long time. Any loaded state should be tolerated: the timers should carry on from a sensible point and never stall emulation.

Today timer_a_step subtracts the samples and loops while the counter is at or below zero, adding 1024 - timer_a_value each time. timer_b_step does the same with 16 * (256 - timer_b_value). Neither value is masked, so a loaded out-of-range value gives a zero or negative period and the loop never ends. A valid period with a counter near INT32_MIN still means a huge number of iterations. So I mask each value to its register width, 0x3FF and 0xFF, which gives periods of 1..1024 and 16..4096. Any counter outside ±1024 or ±4096 is reset to one period, because a running chip never holds such a counter.

For timer B I replace the loop with a single overflow. It raises the flag once and sets the counter to period plus counter % period, which lands in (0, period]. Timer A keeps its loop, since CSM key control probably needs to run on every overflow. With the counter clamped, that loop is bounded by samples over period. Tests should load extreme counters and values, check that stepping returns promptly, and check that the counter ends up within one period.